When the recorder sends data faster than its real-time rate, for example an emulated recorder that does not pace its stream, the writer's queue fills and the run is stopped as if the disk were too slow. The ring should instead wait for free buffers, and the run should finish normally. The half-full and full warnings should only appear when the disk is truly slower than the recorder.

Right now `Anneau::surveille_ecriture` looks, besides write failures, only at how full the writer's queue is. Past half full it warns once. At 90 % full it warns and returns true, which stops the run. An unpaced emulated recorder can fill the queue while the disk keeps up with the real recorder rate, so the run is stopped for nothing. I'll pass the recorder's rate in through `Parametres` as `octets_par_s`, computed in `parametres_anneau` from `nb_voies * 4 * frequence`; `paquets_file` then reuses that value. From `soumet` on, an `horloge` runs. Each time the queue is seen empty, I note the time and the byte count written. When the queue is not empty, I compute the disk rate since that mark. If that rate reaches the recorder rate, there is no warning. There is also no warning when the queue holds more than twice what a real-time recorder could have sent in that time, plus two packets of slack.

The test sets the writer to take 100 ms a packet, which is about 84 MB/s against the recorder's 51 MB/s. It limits the memory so the queue is small and lets an unpaced run go for 5 s. It should pin down that every expected byte is written (`ntw` equals 257 × 4 × count), that the console never reports the queue full, and that the queue still grew past 10 packets, so the reserve was really used.